The database access code in the day-count and licence steps, and across the other step files, builds every query the same way. It calls a free helper to prepare a raw QSqlQuery, then uses bindValue, then a separate Exec or Scalar helper. This three-part idiom repeats everywhere and is easy to misuse, for example by binding on a query that was never prepared or by calling the raw exec. I want all of these call sites to use one statement object that prepares, binds and runs the query itself. Behaviour and SQL must stay exactly as they are.

Right now RecountBudgetBedDays reads the MTL rows lacking kd for a report. It updates each row's kd, kdfmtl, kdoms and kdmes from CountStayDaysBudget, commits, and then fills stacion.kdf and kdmtl from the sums. WarnEndingLicencesBudget selects PASS_LPU licences ending within 30 days. Each query goes through Prepare(ctx.db, sql), then QSqlQuery::bindValue, then Exec(q). The Fields helper and q.next() work on the result, and up.finish() releases the update statement after the loop.

The problem is not a wrong result here. It is that the idiom is split across free functions and raw QSqlQuery methods, so a caller can bypass the error-checked Exec by accident. The same pattern appears in PreCheckSteps, ReadPlan, LoadSteps, ArchiveSteps and the treated-stay reader. I am moving all of them to a Statement type that takes the database and SQL in its constructor and offers bind, exec and scalar. I am doing this instead of keeping Prepare and just wrapping Exec. A constructor that prepares means an unprepared query cannot exist, and having bind and exec on the same object keeps the error handling in one place. I am not adding a hidden implicit exec on construction, because several statements, like the per-row update, are prepared once and executed many times with fresh bindings.

For this to be a pure rename, Statement has to cover everything the call sites already use. Fields is built from the query, so Statement must either convert to the underlying query or Fields must accept a Statement. That needs checking. Statement also needs next() and finish(). The update loop depends on rebinding :kd and :id on the same prepared statement each iteration, so bind must overwrite previous values. The licence query binds :d once but uses it three times, which must still work. ReadPlan's kd statement and RegisterReport use Scalar, and that becomes a member scalar() with the same semantics, returning an invalid QVariant when there is no row. RegisterReport relies on that to raise its RunError. In LoadSteps, the local Bind helper and the InsertChildren signature change to take Statement&. The TreatedRecords member initialiser builds q_ in place.

Edge cases: the bound types must stay as they are, such as the QDateTime values, the null double for :sumsf, and QDate for ReceptionDate. The failure path must keep throwing the same RunError text that Exec produced, so users see identical messages. The transaction commit between the update loop and the stacion update stays where it is.

Tests should pin down several things. Prepare, bind, exec and next on a small table must return the rows. Rebinding and re-executing one statement must update several rows correctly. A named parameter used several times must get its single bound value. scalar() on an empty result must give an invalid QVariant. A bad SQL statement must fail with the same error as before.